The set-password window is tested only for one thing: that submitting two empty entries shows "密码不能为空", leaves the button reading "确定" and sends nothing. The window's other behaviour is not checked. That covers a filled first entry with an empty second one, two entries that differ, Enter pressed in an entry, a password the service refuses, and one it accepts. A regression in any of these would go unnoticed, and they are exactly what a user meets when setting a password. The test should pin down each of these outcomes. That includes the window's result, the requests sent, and whether the user's password is recorded as set.

Today the single test opens the window, clicks ok_btn with both entries empty, waits 400 ms, reads msg_lab and ok_btn, and closes. It expects a result of 0, the empty-password message, "确定" on the button and an empty journal for kSetPassPath. The fixed wait is a guess. It also leaves every path that reaches the service unexercised, and it never checks the registry mark that an accepted password should leave.

I want one table-driven test rather than six near-copies. Each row gives the two entries, whether to press Enter instead of clicking, whether the service refuses, and the expected result, message, button text and request count. Before each row I reset RefService. For the refused row I add a fault on kSetPassPath with code 10010 and the message "密码设置失败！请稍后重试". For a real request to go out, the session needs a token and a user id, so I set kDemoToken and "1001" on g_sessionData first and clear both at the end, so later tests start clean.

Replacing the fixed wait matters most. There are two kinds of row. For rows where nothing should be sent, the check or the key has acted once the messages posted for it are handled. So I wait until GetQueueStatus reports no pending posted or input messages. For rows that send a request, the answer is back once the button text reads "提交" again. That is also the text the refused case expects, while the local checks leave "确定". I don't assert on what the button shows while the request is in flight. I only rely on "提交" marking its end.

Enter needs care. I focus pwd2_code and post key-down, char and key-up for VK_RETURN to the window. The expectations are no request, an empty message, and pwd2_code still holding exactly what I set. That last one catches a stray character being typed into the entry. Recording the second entry's text for every checked row is cheap and also shows that the checks don't clear the field.

The accepted row behaves differently. The window closes itself with 1 while the inner loop action is still pending. After ShowModal returns I must call DropPendingLoopAction, or that action would fire into the next row. That row also has no meaningful message or button text to read, so its expected message is null and those comparisons are skipped.

The persistent effect is checked for every row. I read the REG_SZ value named after the user id, "1001", under HKEY_CURRENT_USER\Software\calverin. I expect "1" only when the result is 1 and an empty string otherwise. This assumes the value is absent before the test. I still need to check that the fixture clears it, since the accepted row runs last and a leftover mark from an earlier run would break the first rows. Finally, every row asserts the journal size for kSetPassPath: zero for the local checks and Enter, one for refused and accepted.